In Qt's own save dialog, going into another folder empties the file name, and the dialog then refuses to save until a name is typed again. The name should stay across folder changes, as in a desktop dialog. Clicking a file in the list must still fill in its name.

Today ShareSheetItem works around this in keepSaveChoice, which is called when the dialog's choice changes. It remembers the last chosen name in m_saveName. It then searches the parent window's children for a visible QQuickFileDialogImpl and writes selectedFile and fileName into it. This depends on the dialog's internals and on where the drawn dialog lives. It also mixes a dialog quirk into the share sheet. FileDialogWindow already owns Qt's drawn dialog and its name field, so the fix belongs there.

I will follow currentFolder and the field's textEdited, keeping the last non-empty name. The dialog empties the field after the folder signal, so the restore has to be queued. It only refills a field that is visible and empty, and only when a name is known. It then invokes editingFinished, because the dialog saves nothing until the field is left. The state resets on each visibility change.

Then I can drop keepSaveChoice, m_saveName, the QDir include and the clearing on presentation. Its QML caller probably needs removing too; that still needs a look. A test should go into a folder that holds another file and check the suggested name survives. It should then click that file and see its name taken, and finally type a name and save.